A common idiom for comparing two columns exactly in T-SQL checks both their bytes and their length: `ISNULL(CONVERT(varbinary(n), a), 0x) = ISNULL(CONVERT(varbinary(n), b), 0x) and ISNULL(DATALENGTH(a), -1) = ISNULL(DATALENGTH(b), -1)`. Each `=` on its own already skips the conversions when the stored values are equal. When two such comparisons of the same two values are joined by AND, though, each half repeats that check separately. A single comparison of the stored values should settle the whole condition. The results must stay the same for equal text, NULL against empty, two NULLs, and text that differs only by a trailing blank.

Today `expression` sends every `=` to `equality(left, right)`. That function builds the plain comparison through `compare`. When `sameConversionChain` finds both sides converting two same-typed, non-NULL values the same way, it wraps the result in `CASE WHEN +(a) COLLATE BINARY = +(b) COLLATE BINARY THEN 1 ELSE … END`. In `binary`, an AND of two such equalities gets a separate wrapper around each operand. So the stored values are compared twice, even though one match already makes both halves true. The bytes-and-length idiom is exactly this shape: two conversion chains over the same `a` and `b`.

I want `binary` to ask, when the operator is AND, whether both operands are `=` comparisons that settle on the same pair of stored values. For that, the test inside `equality` has to become something I can call on any expression. It should return the two stored values as SQL, or nothing. I'll split it into `storedPair(condition)`, which checks the kind and text itself, and a static `settledByStoredValues(pair, otherwise)` that builds the CASE. `equality` then takes the whole `Compare` expression, so the call site in `expression` and the declaration both change. The header also needs the small `StoredPair` struct.

In the AND case, the two pairs match when their `left` and `right` SQL strings are equal. Comparing the generated text is simple, and for conversions of plain columns it is good enough. I build the ELSE branch from `compare("=", …)` on each operand directly, not through `equality`. That keeps each half from carrying its own nested CASE, which would redo the stored-value check the outer one has just failed. A pair in swapped order won't match, so that case keeps the per-operand wrappers. I accept that for now.

NULLs need care. If either stored value is NULL, the stored comparison yields NULL rather than true. The CASE then falls to the ELSE branch, where the `ISNULL` wrappers of the original expression decide. So two NULLs still come out 1, and NULL against empty text still comes out 0. Text that differs only by a trailing blank is not equal under BINARY, so it too reaches the real comparisons, and `DATALENGTH` makes them differ. `storedPair` still rejects literal NULL operands and differing types, as `equality` did.

Tests should run the full idiom against real values and pin the result of each case. Equal `varchar` text should give 1, and NULL against `''` should give 0. Two NULL `nvarchar` values should give 1, and `N'x '` against `N'x'` should give 0. The existing single-equality cases should keep passing unchanged.